Several Qt dialogs each carry their own tiny helper that turns a numeric text id into a QString. These include the parameter wizard dialog, the file-selection dialog, the COM-port setup dialog, the talk dialog and the drive-type selection dialog. The copies are identical, but nothing keeps them that way. Every new dialog has to add another one, and a change to how texts are converted would have to be repeated everywhere. I want one shared way for Qt code to fetch a resource text by id. All these dialogs should use it, and what they display should stay exactly the same.

Today the wizard dialog has an anonymous-namespace function `text(unsigned id)` that returns `QString::fromStdString(LoadText(id))`. It is used for the OK and Cancel buttons (ids `kOk` = 211 and `kCancel` = 212), for each section's group title and help label, for field row labels, for the trailing note labels, and for option headings and radio buttons. CSelFileDlg, CSetComPortDlg, CTalkDlg and CTypeSelDlg each define the same function under the same name. Nothing is broken. The problem is five identical private copies of one conversion, each sitting in its own anonymous namespace.

My plan is a single shared function in the texts module. I'll declare `LoadQText` in `texts/QtText.h` and have it do the same `fromStdString(LoadText(id))` conversion. Then I'll delete each local `text` and call `LoadQText` directly. I'm not keeping `text` as a local alias that forwards to the shared function, because that would leave the per-file boilerplate in place, which is the thing I want gone. I'm also not moving the helper into some wizard or dialog base class. The dialogs share no common base, and the conversion belongs with `LoadText`, not with any one UI area.

The shared function has to convert exactly as the local copies did, through `fromStdString`, which reads the bytes as UTF-8. If the shared version used a different codec or Latin-1, any text with non-ASCII characters would render differently. That would be a visible regression hidden inside what should be a no-op. Ids of 0 or ids with no text behave however `LoadText` already handles them. The wizard still skips headings when `headingTextId` is 0, and that check stays where it is.

Includes need care. In the wizard file I'll add `texts/QtText.h` but leave `texts/LoadText.h` in place. I haven't confirmed that nothing else in that file calls `LoadText` for a plain std::string, for example when going through `UserPrompt`, so it stays until someone has looked. CTypeSelDlg gets the same treatment, since it also has std::string-based error reporting. In CSelFileDlg, CSetComPortDlg and CTalkDlg the only use of `LoadText` was inside the helper, so there the new include replaces the old one. CSelFileDlg's anonymous namespace held nothing except the helper, so the whole namespace goes. In CSetComPortDlg and CTypeSelDlg the namespace stays because it still holds other helpers: status texts, `portName`, `showError` and constants.

Other places probably still have their own copy of this conversion. Anything else in the project that wraps `LoadText` in `QString::fromStdString` is a candidate for the same cleanup and needs a search. The new header also has to be added to whatever build list the texts module uses.

For tests, a small unit test should confirm that `LoadQText(id)` equals `QString::fromStdString(LoadText(id))` for a few ids, including one with non-ASCII content if the text table has one. At the dialog level, the existing object names (`okButton`, `cancelButton`, `option%1`, `valuePrXX`) are untouched. A test can find those widgets and check that the OK and Cancel captions match texts 211 and 212, and that the wizard's section titles and option labels still match their text ids. That pins down that the refactor changed no visible string.